The source does not follow one consistent formatting style. Trailing comments are aligned by hand into wide columns in some places and sit one space after the code in others. Switch bodies, include order and long declarations also vary from file to file. We want the whole tree to match the project's automatic formatter, so that reviews show only real changes and the formatter can run on every file without causing churn. Behaviour must not change.

The settings class header declares typed getters and setters such as getBoolForKey, getIntForKey, getDoubleForKey, getStringForKey, getArrayForKey and getValueForKey. Their trailing comments are padded into a hand-aligned column. The getStringForKey declaration runs past the line limit once its comment is attached. The formatter's rule is two spaces before a trailing comment, with alignment only across consecutive lines that still fit. So most of these comments lose their padding. The last getValueForKey/setValue pair stays aligned as a short run. getStringForKey gets its parameter wrapped onto a continuation line, with the comment kept after it. Each comment keeps its wording, since the comments document behaviour that callers rely on: NO when absent, -1 for a missing or non-numeric int, Null removes.

I apply the formatter to the whole tree and do not hand-edit files. That way the outcome is exactly what the tool produces, and later runs are no-ops. Other files pick up the same rules: case labels are indented with their bodies on separate lines, includes are sorted, a long addObserver signature is joined onto one line, and namespace closing comments get two spaces. Nothing semantic changes. The existing tests are the guard, so they should build and pass unchanged. Running the formatter a second time should produce no further edits.